The SMF reader gives no sign when a read fails. Read and ReadBytes return nothing, so a caller cannot tell a missing file from a damaged one, or either from a file that simply has no tracks. The reader is also more lenient than the repair path. A file whose header claims zero tracks, or where no chunk is a track, is quietly read as an empty song, while the repair path rejects it as not a MIDI file. Reads should report why they failed, using the project's usual error codes, and both paths should agree on what counts as a MIDI file.

Right now CSmfFile::Read and ReadBytes return void. The header comment promises only that a file which cannot be opened, or whose header is cut short, gives no tracks. Running status lives in a member that every read resets to 0 and that carries from track to track. The tests can only look at trackCount and TrackEvents afterwards. A missing file and a file with zero tracks both end up with trackCount 0 and a null TrackEvents(0), so callers cannot tell them apart. The header comment does not point to ReadSmfLayout as the rule for what is a MIDI file, though the reader and the repair side should probably share it. The LibSmf tests now expect a header that claims no tracks, or a file with no MTrk chunk, to be refused.

I'm making both reads return the existing Status type from io/Status.h. Codes are OpenInput and FileTooLarge for files that cannot be read, and NotMidi for anything that fails the layout rule. Damaged files that still hold a track keep returning None along with whatever was read before the damage; that existing behaviour stays. While I'm here, I'm turning running status into a static ReadTrack parameter and return value instead of object state. The carry-over from one track to the next then shows in the signature, and a second read on the same object cannot pick up a stale status.

In the damaged-file table, I'll use the expected track count to decide the expected code: zero tracks means NotMidi, otherwise None. I'm adding two cases, a header claiming 0 tracks and a file whose only chunk is JUNK, and both should give NotMidi with no tracks. The missing-file test should check for OpenInput. Re-reading a valid file into the same object must succeed and replace the earlier state. Callers that ignored the old void return still need a look.